Several test files each carry their own copy of the same helper, which prints a table row by its name in gtest messages. Each parameterised suite also repeats the same lambda to turn that name into the test's name. Whenever the printing or naming rule needs to change, every copy has to be edited. I want one shared definition that all the table-driven test files use, with failure messages and test names unchanged.

Right now each test file defines, in its anonymous namespace, a constrained template PrintTo that accepts any type with a name member and writes row.name. Each INSTANTIATE_TEST_SUITE_P call but one passes a lambda taking TestParamInfo<SomeRow> and returning std::string(row.param.name). That is the same code in every file, and the lambda is typed per row struct. One of the run log suites, LineFormat, passes no name generator at all, so its tests get index names instead of row names. I'll put both halves into a shared test header. One piece is a printRowName helper that writes the name, and the other is a RowName functor whose call operator is templated, so it works for any TestParamInfo.

I'm not moving the catch-all PrintTo template into the header. gtest looks up PrintTo by argument-dependent lookup in the row's own namespace, and the row structs live in each file's anonymous namespace. A template that matches anything with a name member, sitting at namespace scope in a shared header, could also catch types it was never meant for. So each row struct gets a small non-template PrintTo overload next to it that forwards to printRowName. The names must stay valid gtest identifiers, and they already are: alphanumeric literals such as WithoutErpIni. A check worth making is that test names still come out as Suite/Name, and that LineFormat now lists names like accentsKept.